The Gaussian smoother operator allocates a brand-new output image on every call to apply. For long sequences and large 3-D stacks this churns memory frame after frame. Smoothing should reuse output storage across frames, the way the background subtractor now does, without changing the results.

Right now apply in the gaussian smoother does std::make_shared<I>() on each call, then has smoother_ run the PlaneSmoother into it and returns it. For 3-D stacks that means a fresh full-size buffer on every frame, even though the previous one is often already released downstream. The background subtractor is getting the same treatment, holding a ReusableImage<I> member and calling next() for its output. Reusing that helper here keeps the two operators consistent, and it beats hand-rolling a cached pointer inside the smoother.

The catch is ownership. next() must not hand back a buffer a downstream consumer still holds. I'm trusting ReusableImage to give a fresh image when the old one is still referenced, and I still need to check that. The smoother must also fully overwrite and size the output, since a reused image carries old contents. A test should check that repeated apply calls give the same results as fresh allocation, and that earlier outputs held by the caller stay unchanged.